Error messages from set schema checks and upgrades are carried as standard strings. Nearly every message is built from Qt text (database errors, table, column and object names, pragma names), so it is converted on the way in and converted back wherever it is shown or joined to other text. This adds noise at every failure site and makes non-ASCII names depend on the conversion being right both ways. Failure text from schema checks, database errors and upgrade steps should stay Qt text from where it is made to where it is shown, with the same wording as today.

Today `SetSchema::message` picks the database's own text when it has any, falls back to the general error text, and if both are empty returns "the database gave no reason". It returns that as a `std::string`, calling `toStdString()` on a `QString` it has just built. The other failures in this file follow the same pattern. `foldKeys`, `compareServer` and `SetSchema::compare` build their messages with `QStringLiteral(...).arg(...)` and then call `.toStdString()`. `pragma` and `step` join plain text to `name.toStdString()` or `std::to_string(from)`.

The problem is not in any one message. The error channel itself, `Status` and `Expected`, holds a `std::string`, even though everything feeding it and probably everything reading it is Qt. The other files moving at the same time show the reading side: `error().isEmpty()`, `startsWith`, `+` with a `QString`, and `*why = sent.error()` with no `fromStdString`. So the error type is becoming `QString`, and this file has to produce Qt text at every failure site.

I could keep `message` returning `std::string` and convert at the boundary, but that keeps the round trip that is the whole complaint. Changing its return type to `QString` is the direct fix. The fallback then becomes a `QStringLiteral`, and the two branches of the conditional have the same type without any conversion. Callers inside this file pass it straight to `Status::failure` or `Expected<qint64>::failure`. Any caller elsewhere that still expects a standard string needs a look, along with the declaration in the header.

The rest of the work here is dropping `.toStdString()` after each `.arg(...)` chain. In `pragma` the message becomes `"PRAGMA " + name + " gave no value"`, and in `step` it becomes `"there is no step from set version " + QString::number(from)`. Both rely on `const char*` plus `QString` concatenation. That compiles only if ASCII casts from `const char*` are not disabled in the build, which I should confirm. The other files already use the same form, for example `"it was written by a newer Vexel Image (journal version " + QString::number(schema) + ")"`, so it is probably allowed. The wording of every message stays exactly as it is. Only its type changes.

The case worth care is `foldKeys`. It reports two keys that "differ only in case", and those keys are quite likely to contain non-ASCII characters, since that is where case folding gets interesting. With the old code the names went through UTF-8 and had to come back intact wherever they were shown. Keeping them as `QString` removes that dependency. Names quoted by `compare` and `compareServer` also come from the database and can hold any characters.

A test should pin down a few things. First, `message` prefers `databaseText` over `text`, and returns the fixed fallback when both are empty. Second, a case collision between two non-ASCII keys produces a message that quotes both names unchanged. Third, an unknown `from` in `step` names the number. Fourth, the `compare` failures for a foreign object, a changed object and a missing table or index keep their current wording. A missing table should still be named before its indexes.